When waiting on a child fails for any reason other than an interruption, the failure is swallowed: the caller receives a status that claims the child neither exited nor was signalled, with no error at all. Whether a signalled child dumped core is also lost, and there is no standard readable way to describe how a child ended. Spawn failures also stand apart from the project's other system errors. Failed waits should surface as errors, and exit statuses should report core dumps and read clearly.

Right now `wait_process` loops on `waitpid` and, on any errno other than EINTR, returns a default `ExitStatus` (exited false, signalled false, code 0). Callers cannot tell that apart from a real outcome. I want it to throw `SystemError` with the errno. Because `kill_and_wait` is documented as best effort and cleanup must never fail, it gets its own small EINTR-retrying `waitpid` loop instead of calling `wait_process`. I also record `WCOREDUMP` in a new `core_dumped` field. I add a text rendering: "exit status: N" for an exit, or "signal: N" followed by " (SIGNAME)" only when `sigabbrev_np` gives a name, and " (core dumped)" when it applies. `SpawnError` keeps its own message and errno, which duplicates `SystemError`. I make it derive from that class and compute `not_found` as errno equal to ENOENT. The other throw sites in the spawn code then pass only the errno. "no program to start" still carries ENOENT, so it stays not_found.

The process header now includes the files header for `SystemError` and `<cerrno>`, and drops `<stdexcept>`. `main` has a private `write_stderr` that duplicates `write_all`, so I reuse `write_all`. Its zero-byte case returns EIO, which looks like a genuine EIO. A distinct sentinel is clearer, and `AtomicFile::write` maps it back to EIO. Tests should check that waiting on a non-child pid throws, the text for an exit code and for a killed child, and `not_found` for a missing program.